Today a BMP image can only be loaded after the whole file is in memory. Every pixel then goes through the reader's decode step, even for plain 24-bit uncompressed files whose rows are already stored as the loader's buffer holds them. Large BMPs should be readable from just the head of the file plus its size. The loader should also learn where such rows lie, so it can copy them straight from the file.

Right now BmpReader's header step checks that uncompressed pixels fit against file_.size(), so it assumes file_ is the whole file. I want the reader to work over a head span plus a separately known total size, kept in fileSize_. That means the truncation check in ReadHeader has to compare dataOffset_ and UncompressedBytes() against fileSize_ instead. ReadData still walks file_ directly, so it must refuse to decode when it only has a head, meaning file_.size() differs from fileSize_. Returning kCorrupt there matches the existing guard for a missing header.

For the fast path I'll implement FindPlainRows. It applies only after a successful header, with 24 bits per pixel and kCompressionNone, since BMP's blue-green-red order already matches the buffer. The offset is dataOffset_, the step is the width in bits rounded up to 32-bit words times 4, and rows are bottom-up. I'm unsure whether a negative-height (top-down) BMP reaches this path, so that needs a look before I trust bottomUp = true. Padding on the last row is fine, because the header check already tolerates its absence. The fuzz test should pin down three things: a head reader and a full reader agree on the header and on the plain rows, those rows lie within the file, and copying them gives exactly what ReadData produces.